The startup tests for credentials loading are brittle in opposite ways. One test hard-codes the app version "v1.0.8" in the start-entry pattern, so it breaks on every version bump. The malformed-file test only looks for a substring anywhere in the log, so it never checks that the message is a warning from CredentialsFile::Read, that it gives a line and column, or that it says the built-in credential pair stays in use. The tests should survive version changes and pin down the full malformed-file warning.

Today the ordering test finds the start line with a regex that spells out "WinMain: start app v1.0.8", while the second test already uses StartEntry() to count starts. This is inconsistent. It also means the first test fails whenever the version changes, even though what it checks is only that the credentials read comes before the start entry. Reusing StartEntry() with a plain log.find gives a position I can compare with the read line's position. It also keeps one definition of what the start entry looks like.

For the malformed JSON case, a bare substring search passes even if the message has the wrong severity, the wrong source function, or no detail. I want LineAt to match the whole line: the "warning>>> " prefix, the bracketed number, CredentialsFile::Read with its tabs, any path ending in credentials.json, "(line 1, column N)" with the column left as \d+ so the exact parser offset doesn't matter, the trailing clause about the built-in pair, and the \r\n terminator. The logger probably needs to emit exactly this text, so I should check that the production message matches. The checks that the app still starts twice and that the secret never appears in the log stay as they are.